The command-line tool's batch mode can't be driven interactively. A script that starts it with --batch, writes one JSON request line and then waits for the answer before sending the next one hangs forever. The program is still waiting for more input, or holding its answer in a buffer, while the script waits for that answer. Batch mode should answer each request while standard input stays open. When a request has arrived and nothing more is waiting, its answer should reach standard output promptly. Throughput when a whole file is piped in at once should stay as it is.

Today the batch loop reads standard input through LineReader, which fills its 64 KiB buffer with std::fread. fread on a pipe keeps reading until it has the full block or hits end of file, so one short request sitting in an open pipe blocks inside fill(). Even once a line is in hand, FillPiece keeps calling input.next until the piece reaches kPieceLines or kPieceBytes. RunBatch also keeps filling pieces for every helper thread before it works on any of them. Answers go out through WriteOut, and I don't see anything that flushes stdout between rounds, so a finished answer can still sit in the stdio buffer. Any one of these is enough to deadlock a script that waits for each reply.

The reader needs three fixes. First, fill() should call ::read on STDIN_FILENO and take whatever has arrived, retrying on EINTR, recording errno on a real error, and treating a zero read as end of input. Second, LineReader needs a non-blocking way to ask whether more input can be had now. That is true if the buffer still holds bytes, false once done_ is set, and otherwise the answer of a zero-timeout poll on stdin for POLLIN. Third, FillPiece and RunBatch should consult that check. The first line of the first piece may block, since there is nothing else to do. Any further line, or any further piece for another thread, is taken only when ready() says it is already there. After writing a round's answers, stdout is flushed unless more input is already waiting. When a file is piped in, the data is always ready, so pieces still fill up, threads still share the work, and flushes stay rare.

I considered simply disabling stdout buffering or flushing after every line. That fixes only the output side. It doesn't help with the fread block or with pieces waiting to fill up, and it would slow large batches. I also considered a reader thread, but that adds a lot of machinery when one poll call answers the question. poll and read tie this path to POSIX, so the Windows build, if there is one, probably needs a look.

There are edge cases to think through. poll can report readiness because of end of file or a hang-up, not just data. In that case next() will block briefly in read, get zero, and end cleanly, which is fine. A line split across two reads works because next() already refills the buffer mid-line. The first line of a piece may still block, which is the intended behaviour. When ready() is true only because bytes remain in the buffer, those bytes may be just part of a line, so next() can still block while it waits for the rest of that line. That is fine too, because the writer is partway through sending it. The read-error path must still be seen by error() after the lines end, and partial answers must still be delivered before CloseOut.

The existing tests pass everything on stdin at once through Cli(), so they cannot catch this. A new test should start the binary with QProcess and --batch. It should write one Cube request, read until a newline with a timeout, and check that the state is "Solved" while the write channel is still open, then do the same with a second request. Finally it closes the write channel and expects exit code 0. The timeout keeps a regression from hanging the suite forever.

While in the test file, I'll also rewrap the long lines (the Json helper, the newRow chains, the multi-line strings) to match the formatter's output.